The fixed-data filter is slower and heavier on memory than it needs to be, which shows on long sounds. The signal is always real, yet it goes through a full complex transform of the whole padded length, both ways. Every channel builds its own transform tables. A size that comes back after a change gets its tables rebuilt, and the per-bin gains are recomputed on every call even when nothing has changed. I want the same filter output, within 1e-12 of the full complex transform, at lower cost. That must hold while size, map, axis, rate and the edge-bin flag change from call to call.

Right now `Channel::Allocate` sizes `Input` and `Output` to N complex values and builds a forward and an inverse `kissfft` of size N for each channel. `ApplyFilterOnFixedData` writes the real samples into `Input` with zero imaginary parts and runs the full forward transform. `ApplyFFTFilter2` then calls `MapValueAt` for every bin below N/2 and scales both `X[k]` and `X[N-k]`. After the full inverse, only the real part is kept. Half the spectrum is a mirror of the other half, so half the transform work and half the filter loop are redundant. On top of that, the gain table is rebuilt from the map on every call, and plan tables are duplicated per channel and discarded whenever `SetFFTSize` moves.

The obvious cheap step would be to keep the complex transform and skip the mirror half in the filter. That saves little, because the transform dominates. Instead I'll do the N-point real transform as an N/2-point complex transform. The samples are packed as pairs, and a split step on each side uses twiddles exp(-2πik/N). The forward split produces bins 0..N/2. The inverse rebuilds the packed half-spectrum from them and runs the half-size inverse, which yields N times the samples just as the unnormalised full inverse did, so the 1/N scale stays. Because the padded buffer is only viewed as doubles, the samples can be copied straight in at offset b. An odd b then splits a sample pair across values, and that is harmless.

I'll make the transform an immutable object that channels hold through a `shared_ptr`. `FixedDataFFT` keeps the few most recently used sizes, newest first, so a length going back and forth reuses its tables. `Channel::Allocate` takes an optional plan and builds its own if the plan's size doesn't match. `Channel::Size()` becomes the transform's size. That means the size check in `ApplyFilterOnFixedData` has to compare against the rounded size, and N there comes from the channel.

For the gains I'll cache a table of bins 0..N/2. It is keyed on N, sample rate, the three axis values, the edge flag and the full map contents. Doubles are compared bitwise with `memcmp`, so a NaN in the key still matches itself and doesn't force a rebuild every call. Non-finite gains still go through `GainOrNeutral`, and with edge bins off the end entries are simply unused.

Several edge cases need care. The split needs an even size, so I round n up to even with a minimum of 2, although the sizes in use are powers of two. When N/2 is even, the middle bin k = M/2 is its own mirror. Its twiddle should be exactly -i rather than whatever `polar` returns, so that bin stays exact. The pair loop writes the same index twice there, and the two writes agree. The DC/Nyquist pair comes out of z0 as real+imag and real−imag. With edge bins off, the old test for a silent pair was |X[k]|+|X[N−k]| == 0; with mirrored magnitudes that is just X[k] == 0. `MeasureSpectrum` has to take 2·|X[k]|, clamped to N/2, in place of the sum of a bin and its mirror. At N/2 that gives the same value as before.

The test should filter with one object across a sequence of calls. The calls vary the edge flag, a single map value, the size, the rate at a fixed size, each axis field, and sizes that return. Each result is compared within 1e-12 against a straightforward full complex transform reference, so any stale cached gain or plan shows up as a mismatch.